The $input question and the file and folder choosers misbehave at their edges, and scripts can hit all of these. A very long or very tall prompt, or a very wide caption, can push the dialog and its buttons off the screen. A script that closes the window owning an open question, say from a timer with /window -c, should not bring the program down. A count-down in seconds larger than an int can close the question early, or make a cancel read as a time-out. Long answers in Turkish letters must come back whole, at most 1,024 letters, never cut inside a letter. Each of these needs a test.

Today `input_dialog_exec` builds the question as a `QDialog` on the stack, parented to the owner's window. If a script closes that window while the question is open, Qt deletes its children, and this dialog is one of them. That is a delete of a stack object, and it comes back to crash when `exec` unwinds. I will put the dialog on the heap and watch it through a `QPointer`. When the pointer goes null, the question reads as cancelled and the answer is empty. For a yes/no question, `input_result_text` then gives "$no". The file and folder choosers in `select_dialog_run` probably have the same ownership problem and still need a look for kinds 0 and 4.

The prompt is a plain `QLabel` added straight to the column, so its width and height follow the text without limit. I will measure against the work area of the screen the dialog opens on, with a small margin. A prompt wider than two thirds of that area breaks into lines, and one taller than half of it scrolls. The text itself must stay as given, so I break only a single word that is wider than the line by itself. For that I need the wrapping code the SSL certificate prompt keeps privately as `wrap_details`. Rather than copy it, I will move it into the shared dialog header as `dlg_wrap_text` and have the certificate prompt call it. An over-wide caption is a separate case. Once the dialog is shown, I narrow it by the amount its frame runs past the work area and move it back inside.

The answer should be cut at 1,024 letters and never inside a surrogate pair. So I count by code point, stepping two code units at a high surrogate, rather than cutting at a fixed number of code units.

In `input_options`, the seconds after `k` are read with `strtol` into a `long` and then cast to `int`. Where `long` is wider than `int`, 4294967297 keeps only its low bits and becomes 1, so the question closes at once. A number too large for `strtol` comes back as LONG_MAX, which casts to a negative value, and a cancel then reads as a time-out. Clamping to INT_MAX keeps the longest wait possible, and zero or less still means no time-out.

The tests should pin each of these down. For answers, the test types "a" followed by 600 ş into both an edit and a list, types "a" followed by 1100 ş into a list, and types a single ş. It checks `$len` and `$right(…,2)` against the UTF-8 bytes of the expected text, so a cut inside a letter would show. For the screen, it uses a long spaced prompt, one long word of ğ, 120 lines, and a 300-word caption. The frame and the ok or yes button must lie within `availableGeometry`, and the label must keep some text once line breaks are stripped.

For the closing owner, the test deletes the owner from a zero-delay timer, once for an edit question, once for a named yes/no and once for a list. It checks that the dialog's parent is the owner and that each question returns 0 with an empty answer. Both choosers get the same check. Afterwards a normal question must still work, which shows that the one-at-a-time guard was released. For the time-outs, the test uses 1, INT_MAX, 2^31, 2^32+1, an overflowing number and 0. It expects the clamped value each time, and a cancel must read as "$cancel".